The main window's title is a bare "TLW", which tells users nothing. Controls are drawn at fixed widths, so a caption longer than its slot gets clipped, for example after translation or with wider fonts. The report options chosen in the window are also lost on restart. The window should show the full product name, size its controls to fit their text, and remember those options between sessions.

The constructor sets the title to "TLW", so that one string just becomes "Tallywright". ApplyLayout currently loops straight over WindowLayout::Controls(cx, cy) and calls setGeometry with each fixed rectangle. Those sizes assume an 8-point dialog font and English captions. With locale-dependent text, and with the new home button and folder path field now registered in controls_, a fixed rectangle can be narrower than its text. I could widen the hard-coded numbers, but that breaks again for the next language. Instead I keep the computed placements in a vector, hand it to a WindowLayout::FitToContents step, and then apply the geometry. That step asks each control for its needed width through a lambda that calls WindowLayout::NeededWidth(Control(id)). Control can return null for an id with no widget, and the apply loop already guards against that, so NeededWidth has to tolerate a null pointer too. The fitting should also probably leave the column widths from CountListColumnWidths alone.

LoadSettings and SaveSettings pass only the window, browser and pricing to WindowSettings, so options_ is never stored. I pass options_ to both calls, which means the Load and Save signatures in WindowSettings need the extra parameter. Tests should pin down two things: a restart brings the options back, including headersAndFooters, and the first-start defaults are what the settings tests expect.